The checksum-file parser tests are heavier than they need to be. Each expectation is spelled out as a braced vector of strings, often wrapped over several lines. One check of a non-UTF-8 file needs two separate parser calls just to see that its single line is bad. The tests should say the same things in less text: each parse result written as one short literal that reads like the parsed file, and that shows the whole line sequence at once when it fails. Every existing case must still be checked exactly as strictly as before.

Right now the helper `Checked` runs `ParseChecksumFile` and turns each resulting `ChecksumLine` into one string. An entry becomes its number, a colon, a zero-padded algorithm index, the first four hex digits and the UTF-8 name. A bad line becomes its number followed by "bad". The helper returns these as a `std::vector<std::string>`. Every `EXPECT_EQ` then compares against a parenthesised vector literal, and the parentheses are needed so the macro does not split on the commas. That literal is most of the noise, and it is why several expectations run over two or three lines.

I'll have `Checked` build a single `std::string` and put "|" between the per-line pieces. The number-and-colon prefix goes on first, then either "bad" or the algorithm, hex and name part, so the encoding of each line stays the same. The expectations become plain string literals, and the long ones are split across adjacent literals. When a comparison fails, gtest prints two strings, which are easy to read side by side. After this nothing in the file uses `<vector>`, so its include can go. I also update the comment on the helper to say the pieces are cut by "|".

I considered keeping the vector and only shortening the literals with a helper or a brace-init shortcut. A single string removes the macro-comma problem entirely, though, and it matches how compact the per-line encoding already is. A joined string does lose one thing: a name with "|" in it could blur the boundary between lines. None of the cases use such a name, and I'll keep it that way. Names with a newline, like the unescaped "a\\b\nc", are fine because newline is not the separator.

The non-UTF-8 case currently calls `ParseChecksumFile` twice, once to check that there is exactly one line and once to check that line 0 is bad. Through `Checked` it becomes a single expectation of "1:bad". That checks the count and the flag together, and it also pins the line number, so it is slightly stricter. In the clear-signed test, the local `ChecksumFile file` only exists to read `clearSigned`, so I'll read it directly from the parse call. The gpg test's direct look at `lines[3].hex` stays as it is, because that case needs the full digest, not the four-digit prefix. The same goes for the `IsClearSigned`, `IsBlake3SumsName` and `IsChecksumFileName` checks, which don't go through `Checked`.

The risk is a typo when I rewrite the literals. Every expected sequence has to carry over exactly, in order:
- the GNU/BSD mix with lines 1, 2, 7, 8 and 9, plus the six bad lines;
- the escaped, BOM-marked and emoji names;
- the SHA-512 and OpenSSL forms, plus the four bad lines;
- the gpg print-md groups;
- the clear-signed entries and the variants that follow the signature;
- both BLAKE3 runs, with and without `plainIsBlake3`.

In the loop over trailing text after the signature, the `<< after` stays on so a failure still says which variant broke.

No behaviour of the parser changes here. These tests should still pin down the line numbering (blank and comment lines are skipped but counted), the algorithm picked by digest length or by tag, tags that disagree with the length becoming bad, lowercase hex, and the decoded names. They should also still pin that only the signed part of a clear-signed file gives entries. The joined string keeps all of that visible in one literal per case.